The main window's add-files, add-folder and related list buttons do nothing yet. They should fill the file list the way the old program did, and remember the chosen file extension and last folder between uses. This matters because otherwise images can only be listed by other means.

Today Form1 takes only the dialogs and a Form1Options with a program folder, resize helper and resize timings. The add-folder command needs to read and save the remembered extension and last folder. I would rather pass a settings store in than have the window reach for global settings, so tests can give each form its own store. Form1 therefore takes a SettingsStore& beside the dialogs. Form1Options also gains a way to open a folder, which falls back to the desktop's file manager when empty.

That breaks every place that builds a Form1, including these FileListView tests. The fixture gets a settings_ member, declared before form_ so it is constructed first. The drag-icon test creates a fresh store on each loop pass and spells out the fourth, empty option field. I still need to check whether a default SettingsStore touches the user's real settings during tests. The cursor and drag tests should keep behaving exactly as before; only their construction changes.